Tests can't yet show what a journaled save leaves behind if the process dies partway through its commit, as a power cut or kill -9 would. We need a way to end a save abruptly at any chosen commit step and then check that the next start finds every file either entirely old or entirely new.

The test support header already provides traps like SmallDisk and SettingsFolder for writes that fail. None of them can stop a process at an exact point inside a commit. A save spans the settings folder and the data folder through a journaled batch, so a kill between two renames is the case worth proving. I'll declare a helper in this header that runs the work in a forked child. Through safefile's commit-step watcher, the child sends itself SIGKILL once the given step is done. The parent reports Killed, Finished, or Failed. Using a real fork and SIGKILL avoids destructors, flushes, and exit handlers, so nothing tidies up the way an in-process abort or exception would. That is also why the header now includes functional, for the std::function parameter.

Edge cases come from the step numbering. A step number beyond the last step must come back as Finished, and the work returning false must count as Failed rather than Killed. A failed fork or waitpid counts as Failed too. The tests loop over each step, from 0 up to one past the last. After every step they reopen the files, run leftover removal, and assert that nothing is half-applied. For the procurement save, they also pin down from which step the new state wins.